Today the sync-agent helper can post a dataset while a device-path purge is pending or running. The timer pass checks for that case and skips, but the helper itself has no way to hold back its uploads. The helper should be able to take a "sync blocked" answer from its owner and post nothing while that answer is true, so no upload races a purge. Its hard-coded file name and dataset id literals should also come from the shared definitions, so the values cannot drift between components.

The helper runs the uploads by sync type and appends the record-kind suffix to the base URL; for type 4 it posts three kinds in turn. Nothing in it knows about the device-path purge. The timer pass calls WaitWhileTelemetrySyncBlocked and IsTelemetrySyncBlocked before its work and skips when blocked. Any other route into the helper probably posts regardless. The helper also holds its own copies of L"SyncPoint.sqlite3" and the device-status GUID, while other components are moving to a shared well-known-ids header.

I'll add a setter that stores a SyncBlockedQuery callable in a member, so the owner injects the purge state. That is simpler than handing the whole purge object to the helper or adding another constructor parameter, and both existing constructors stay as they are. The member starts empty, so every upload entry point has to treat an empty query as not blocked. It also has to check the query before each post, including between the three type-4 posts, because a purge can start in the middle of that loop. When blocked, the helper should return a non-posting result. I still need to look at which result value the callers expect. The constants become kDeviceStatusDatasetId and FamilyOf(SyncEP::SyncEP_KTA).bookmarkFile. For that, FamilyOf has to be constexpr, and that needs checking.

Tests should pin down three things: no transport call while the query returns true, normal posting when the query is unset or returns false, and a type-4 run stopping after the query flips. They should also confirm that the default sync-point file name still equals the former literal.